A shopper typing feedback into the form's text box who turns the mouse wheel over the kinds' table, which already shows all its rows, should be able to keep typing. The wheel notch at the end of the content is treated like a finger pulling the list, so a screen that ends editing when a drag begins can take the focus from the text box. The wheel should leave the table in place and the typing undisturbed.

The scroll view handles a wheel notch at the end of content by pulling the content past its end and letting it come back, so that lists fetching their next page on a pull still hear it. Until now that pull went through a real drag: the recorded events included willDrag, and the view counted as dragging. Screens that end their editing when a finger takes hold, as forms do, react to that, so a wheel notch can drop the keyboard focus mid-sentence. The fix in the scroll view keeps the pull, the endDrag(decelerate) and the deceleration, but starts no drag, so isDragging and isTracking stay false. That is better than teaching each form to ignore wheel-driven drags: lists still get their next-page signals, and no screen has to tell a wheel from a finger.

For the feedback form, I want a test that pins the shopper's view. Open the form, tap textInputView until it is first responder, and type "ab". Then wheel three notches over the centre of tableView and settle. The table's contentOffset y should still be 0, and a slot on contentOffsetChanged should confirm it never went below 0 during the notches. The text view should still be first responder, QApplication::focusWidget should be its plainTextEdit, and typing "cd" into the focused widget should give "abcd". If no widget has the focus, I type into the plain text edit anyway so that the text check still reports something useful.

The search panel and the address editor with its region picker need the same test, and the ListsScroll test has to stop expecting willDrag.